The main window builds itself from its design through a long, hand-written sequence. It registers the class, picks the DPI, computes the frame, creates the base window and builds the child controls. It then focuses the first control in tab order and releases the controls on WM_NCDESTROY. Any other design-driven window, such as the help window, would need the same steps copied. I want that lifecycle handled in one shared place, so each window only states its design and its own message handling.

Today MainWindow::Create looks up MainDesign(), registers the class once, reads ScreenDpi() and asks FrameFor for the styles and bounds. It passes those to CreateBase with the caption made wide, then calls controls_.Build with the handle, instance, design and dpi. Show works out FocusOrder(MainDesign()) and sets focus to the first control it finds. HandleMessage has a WM_NCDESTROY case that calls controls_.Release before deferring to Default. None of this is specific to the main window, so I plan to move it into the shared base as design-aware helpers. Create becomes registration followed by a CreateFromDesign call that takes the instance, the design and no owner. Show calls FocusFirstControl after showing and updating the window. The default branch of HandleMessage passes to HandleDesignMessage, which should release the controls on WM_NCDESTROY and then fall back to Default. This file then no longer needs window_frame.hpp.

Other things have to change too. The base needs to keep the design pointer and the control set, which probably replaces the controls_ member here. Control(ControlId) and any other code in this file that uses controls_ still needs a look so it reaches the same collection. The short-circuit in Create keeps the old behaviour of returning false when registration or creation fails. Focusing the first control must still do nothing when the focus order is empty. Tests should check that the window is created with the frame FrameFor gives for the current DPI, that the first control in focus order gets focus, and that the controls are released exactly once on WM_NCDESTROY.